When `TMemoriaAtualizacao` stores a call's figures into a `TBlocos<double>` pool, it first copies them into a throwaway vector and then copies them again. Storing should write straight into whichever pool is given, with the same mask and the same values as now, and no extra allocation.

Right now `guarda` has two overloads. The `std::vector<double>&` one builds the mask: `kCompleta` when `completa` is set, plus `kPercentuaisDoItem` when `percentuaisDoItem` is set. It then walks the figures and, for each one it keeps, sets that bit and calls `push_back` on the pool. The `TBlocos<double>&` overload calls the vector one with a local `valores` and then pushes each value into the blocks again. So every call to the blocks version pays for a heap allocation and a second pass. The body only ever calls `push_back`, and `TBlocos` already takes `push_back`. The neighbouring `expande` is already a template over `Pool`. The cleanest fix is to turn `guarda` into a `template <typename Pool>` in the same way. That means one body and one header declaration in place of two overloads.

Because the template is defined in the .cpp file, callers in other translation units would fail to link unless the template is instantiated here. I need to check that every caller of `guarda` lives in this file, or else add explicit instantiations. A test should check that the mask and the order of stored values match what the old path gave for both pool types, with `completa` set and unset (the `kSoDoItem` bits are left out when `completa` is false), and that `expande` reads them back unchanged.